Resolving a host name today can only be done by blocking until the system resolver answers. The feeder is about to connect out to TCP targets given by host name and keep reconnecting when links fail, and a slow or unreachable DNS server would then freeze the whole event loop: serial, TCP server and UDP output would all stall. Name lookup needs a form that starts in the background, can be checked from the loop without waiting, and can be given up at any time. Its answers and error texts must match those of the existing blocking lookup.

The blocking look_up_host builds the hints inline, calls getaddrinfo and turns the answer into a HostLookup in one body. It fills in the error text, keeps each IPv4 or IPv6 address once, frees the list, and reports "no IPv4 or IPv6 address" when nothing usable comes back. Nothing in that body can be reused by a second entry point, so I will split it into two pieces that stay private to the file. One builds the hints for a transport. The other, lookup_outcome, takes a return code and an addrinfo list, produces the HostLookup and frees the list. look_up_host then becomes those two calls wrapped around getaddrinfo, and its behaviour stays the same.

For the background path I will use glibc's getaddrinfo_a with GAI_NOWAIT and a SIGEV_NONE sigevent, and then poll gai_error. I prefer that over running getaddrinfo on a thread of my own. A thread cannot be cancelled cleanly in the middle of a lookup. Polling from the loop also fits the existing timer-driven reconnect logic better than a signal or a callback thread would. The gaicb holds pointers to the name and the hints for as long as the request runs. So the name string, the hints and the block live together in a heap-allocated Request owned by PendingLookup, and not in locals or in the PendingLookup object itself. The lookup always uses Stream hints, because the callers are TCP connects.

The edge cases take the most care. If getaddrinfo_a refuses the request outright, I set the result straight away through lookup_outcome with a null list. For that reason lookup_outcome must no longer call freeaddrinfo on null. result() returns nullopt while gai_error says EAI_INPROGRESS. Once the request finishes, result() caches the outcome and clears ar_result, so the destructor cannot free the list a second time. The destructor skips cancelling once a result is cached. Otherwise it calls gai_cancel. If that returns EAI_NOTCANCELED, the resolver still holds pointers into Request, so Request must not be freed. The header has to document that this case is left to the resolver. On any other answer, any list that came back is freed, and then Request is deleted. Building now also needs the signal header for sigevent, and older glibc probably needs libanl linked, which the build files still need checked for.

Tests should check that a numeric address such as a loopback literal polls to the same HostLookup that look_up_host returns. An unresolvable name should end with the same error text. Calling result() again after completion should return the cached value. Destroying a lookup while it is still pending, and destroying one after completion, should neither crash nor free anything twice.